The delayed-work bookkeeping inside the thread-backed serial queue is locked into that one file. It covers ordering by deadline with ties kept in submission order, dropping cancelled items that reach the front, moving due items onto the ready list, and handing everything back at shutdown. Any other queue that needs the same behaviour, for example one driven by a different clock, would have to copy it. I want this logic in one reusable place that works with any time-point type. The queue's observable behaviour must stay exactly as it is today.

Today `ThreadSerialQueue::State` keeps a `std::vector<Delayed>` as a heap ordered by `laterThan`. Each `Delayed` holds a deadline, a sequence number taken from `nextSeq` and a shared `WorkItem`. Adding delayed work does `push_back` plus `push_heap` under the mutex. `promoteDue` takes `Clock::now()` once and pops from the top while the top is cancelled or due. Cancelled entries are discarded. Due ones are wrapped in a lambda that calls `perform()` and appended to `ready`. `serve` reads `delayed.front().deadline` into a local copy before `wait_until`, because another thread may reallocate the vector while the wait has released the lock. At shutdown the runner thread swaps the heap into a local vector under the lock, so the remaining items are destroyed after the lock is released.

None of this depends on the steady clock beyond the time-point type, so I'll lift it into a class template parameterised on the time point. It needs `add(deadline, item)`, `empty()`, `earliest()` returning the top deadline by value, `moveDue(now, ready)` and `takeAll()`. The sequence counter and comparator become private to it. I'm keeping the vector-plus-heap-algorithms design rather than switching to `std::priority_queue`. The queue's `top()` is const, and I need to move the `shared_ptr` out of the top entry before popping. With the vector I can pop to the back and move from there.

The semantics I must carry over exactly are these. Ties on deadline run in submission order. Only cancelled entries at the top are discarded eagerly. A cancelled entry beneath a not-yet-due top stays until it surfaces. `moveDue` evaluates each entry against the single `now` it is given. `earliest()` returns a copy, which keeps the comment in `serve` true. `takeAll()` must leave the member empty and hand over the storage, so that assigning its result to a local under the lock still defers destruction until after the lock is released. The template also needs to be default-constructible and move-assignable for that shutdown path. `moveDue` should append to a `std::deque<std::function<void()>>` in the same form `ready` uses today, and I'll probably template it on the container.

In this file, the `<algorithm>`, `<cstdint>` and `<vector>` includes become unused once the heap code moves out, so they go away and the new header carries them. `promoteDue` keeps its early return on an empty heap so it doesn't read the clock needlessly. Any other place that might adopt the template needs its own look before I touch it.

A test for the template on its own, ideally with a plain integer or hand-built time point, should pin down several things. Items come out in deadline order. Equal deadlines keep insertion order. A cancelled top is dropped even before it is due. A cancelled entry under a future top is not dropped early. `earliest()` reflects the top after each operation. `takeAll()` empties the source. The existing queue tests should pass unchanged.